During an export, every text conversion creates a fresh converter instance in the text library and frees it afterwards, even inside a run that already avoids re-checking the library file. A run should be able to keep one instance and reset it between texts when the library supports that. Markup should also come back as UTF-8 when the library can supply it. Older libraries must keep working unchanged.

Today `Erzeuge_Instanz` always calls `gtcConvCreate`. `Konvertiere_RtfNachGxml` frees the instance through `Gib_Instanz_frei` when it finishes. The `Serie` destructor only restores `inSerie_` and resets `serieGeprüft_`. The clear function and the UTF-8 markup function exist only in some library versions, so `Einsprung` cannot be used for them, because it throws when a name is missing. I need a lookup that returns null instead. It also has to return null when no library is loaded, and it should cache results in `einsprünge_`. In `Erzeuge_Instanz`, if an instance exists and we are in a run, I try to clear it and reuse it. If clearing is missing or fails, I free the instance and create a new one. The `Serie` destructor frees the instance when the outermost run ends.

Some runs are probably never closed, because their converter object is never destroyed. A kept instance would then outlive the library table. So for now I route the end of a conversion through a separate hook that still frees after every text. That way the policy can change in one place later. `Entlade_Konverter` must zero `m_Konverter`, since the instance goes away with the library. For the same reason `Gib_Instanz_frei` must not call into an unloaded library. A test should cover the fallback to `gtcRtf2gxml` over UTF-16 when the UTF-8 entry point is absent. It should also check that unloading inside a run leaves no stale handle.